The page-naming code keeps its own three-value enum for the club, opponents and combined tabs. The statistics window already has an enum with the same three values. To build a page name, the window has to translate from its enum to the naming code's enum. Two parallel lists like this can drift apart. The naming helper should take the statistics tab directly, so the two enums cannot disagree. Generated page names must stay exactly as they are today.

Right now the naming header declares `StatsPageTab` with `Club`, `Opponents` and `Combined`. `statsPageName` branches on it: the club tab gets the sanitised team name, the opponents tab gets "Opponents", and everything else gets "Combined". `StatisticsWindow::pagesToSend` runs a nested conditional to map `tab()`, which is a `StatsTab`, onto `StatsPageTab` before it calls `statsPageName`. That mapping exists only because there are two enums. If someone adds a tab value to one enum and not the other, the mapping quietly sends it to `Combined`.

My plan is to drop `StatsPageTab`, include "stats/StatisticsSession.h" in the naming header, and take `StatsTab` in both the declaration and the definition. I'm assuming `StatsTab` comes from that header because the window uses it through the session, but I should check. The other option is to keep `StatsPageTab` and add a shared conversion function. That still leaves two lists to keep in step, so I'm not taking it. The cost of my approach is that the naming module now depends on the stats session header. That seems acceptable for a helper that only builds stats page names. The window then passes `tab()` straight through.

The branching logic stays the same, so names must not change. The existing `PageNames` test cases switch to `StatsTab::Opponents`, `Club` and `Combined` and keep their expected strings. That pins down that every tab still produces the same file name, including the path-escaping case for "../../etc". I'll grep for any other use of `StatsPageTab`.